The least-squares routine has no coverage for the case where there are fewer observations than predictors. I want a regression test showing that such input ends the analysis cleanly. It should report the reduced rank and the zero residual degrees of freedom, and it should never reach the path menu. This matters because underdetermined data is an easy mistake for a user to make.

The suite already tests a square predictor matrix and a lack-of-fit stop. Nothing exercises N smaller than the number of predictors. The comment I intend to add states the expected behaviour. The SVD should treat the matrix as if it were padded with zero rows. Centring leaves rank N − 1, so no residual degree of freedom remains. With six predictor columns and four observations, I expect rank 3 and zero residual degrees of freedom. I expect LEAST_SQUARES to return false with LSPEND set to 1. I still need to confirm in the implementation that this is the path it actually takes.

The test uses a seeded Lcg to fill the columns, so the data is reproducible. It builds the model through setUpRawModel. It checks the captured output for the SVDCMP augmentation notice, the "Rank of Predictor Matrix = 3, not 6." line and the "Residual Degrees of Freedom = 0 (N - Rank - 1)." line. It also asserts that pathMenu is never called. I am pinning exact message text, so any wording change to those messages will need this test updated. I am writing a test rather than adding a new guard. That way the behaviour is documented as it is, and any later regression that lets this case continue to results gets caught.